On a large tailnet, work that waits for a snapshot can run too early. A refresh can end while its snapshot is still being read in slices and not yet shown. A caller that asked to run once a snapshot exists then finds none and acts on nothing. Such callers should instead run once that snapshot is actually shown.

Today `whenSnapshot` runs `done` at once if there is a snapshot or no core. If a refresh is running, it queues `done` in `refresh_waiters_`; otherwise it starts `refresh(false, done)`. Refresh waiters fire when the refresh ends. For big snapshots, though, the apply is sliced: `pending_apply_` holds the work, `apply_timer_` drives `applySlices`, and only `commitApply` calls `store`. So in the window between refresh end and commit, `done` runs while `snapshot()` is still empty. A call that comes in during that window also falls through, because `is_refreshing_` is probably false by then and it starts a needless new refresh.

I'll add a `shown_waiters_` vector that `commitApply` swaps out and runs after storing and fixing the selection. Swapping first lets a waiter re-enter safely. A small `whenShown` helper runs `done` now, or queues it if `pending_apply_` is set. In `whenSnapshot`, a pending apply queues directly. Refresh waiters are wrapped to go through `whenShown`, so a failed refresh, which leaves no pending apply, still runs `done`. I'd rather do this than make refresh end only after the commit, since that would change what `is_refreshing_` means for everything else.

Open question: is a pending apply ever dropped without a commit? If so, its waiters would hang, and that still needs checking. Tests should pin down two cases. First, a sliced snapshot runs `done` only after commit, with `snapshot()` non-null. Second, a call made mid-apply does not start another refresh.